The platform services code still pulls in Qt's widget file dialog so that it can implement the real picture-file chooser. That ties this non-GUI layer to QtWidgets. The widget-based dialog should live with the GUI code, so this layer builds and tests without widgets, and users see no change.

Today `QtFileDialog::chooseFiles` does several things. It builds a Qt filter string from `filterName(filter)` and the patterns of `caseFreePatterns(filter)`. It opens `QFileDialog::getOpenFileNames` with `HideNameFilterDetails`, so only the filter's name is shown. It then keeps the first chosen file's absolute folder in `lastFolder_`. `startFolder` returns that folder, or `picturesFolder()` when nothing has been chosen yet. These are the only reasons this file includes `<QFileDialog>`, and the other files I'm touching are shedding widget dependencies in the same way, such as `FitTextToControl`. I'm taking both member definitions and the include out of here instead of hiding them behind a build flag, because a flag would still leave GUI code in this layer.

The helpers stay here: `caseFreePatterns` and, probably, `filterName` and `picturesFolder`. `choosePictureFiles` also stays. The moved definitions still call those helpers, so I need to check that they are declared in a header the GUI side can include. I also need to check that the GUI target compiles and links the moved code. Tests should confirm that `caseFreePatterns` still produces the same globs. If the dialog can be driven in a test, they should also confirm that the start folder falls back to the pictures folder until a choice is made, and that an empty choice leaves the remembered folder alone.